A league round currently records every node score file that exists as merged, including stale files left over from an earlier month and files too short to hold a score record. The round should only count a node's file as merged when it holds a complete score record for the current month. Otherwise the ledger claims work that was never done for this month.

Right now the first step of RunLeagueRound loops over nodes 1 to node_limit. For each existing NodeScoreFileName, it puts a Fingerprint of the whole file into `merged`, whatever the file contains. The ledger then treats that file as merged for this round even when it is last month's leftover, or truncated below a full record. The fix is to read the bytes through RunFileStep and return them, or an empty string when the file is missing. A node is recorded only if the bytes are at least kLeagueScoreRecordLength long and DecodeLeagueScore reports the month from TheClock().Today(). That needs door/platform.h for the clock.

I keep the check outside the retried file step, so only the I/O is retried and decoding is not. I read the month once, before the loop, so one run doesn't split across a month boundary. Reading the file and then fingerprinting the same bytes keeps the snapshot consistent. I still need to confirm that RunFileStep passes the lambda's return value through. Tests should pin down four cases: a missing file, a file shorter than one record, a file from another month, and a valid current-month file. Only the last should land in `merged`.